When a save or a backup of the database is killed partway through writing, the temporary file it was writing stays beside the real file for good. Nothing ever cleans these up, so an interrupted session or a crash leaves hidden clutter in the data folder, and repeated crashes pile it up. The file being replaced is intact, so these leftovers are pure litter. Leftovers whose writing process is gone should be cleared when the database loads and before each new atomic replace. Unrelated files and temporaries still being written by a live process must never be touched.

AtomicReplace writes the new bytes to a temporary file beside `path`, flushes it and renames it over the target, so a kill before the rename leaves `path` unchanged. The temporary stays where it is, though, and nothing removes it. Its name follows a fixed pattern: a dot, the file's name, a dot, the writer's pid, a dot, a number, then ".tmp". Because the pid is in the name, I can tell which leftovers can no longer be finished: those whose process is gone. An age threshold would be a guess. A pid check is exact, except after pid reuse, and in that case it only leaves the file in place, which is harmless.

I will match names strictly and separate that from the deletion. A public IsTemporaryNameOf takes the target path and a bare entry name. It needs the exact prefix and the ".tmp" suffix, with something between them. It splits that middle part at its first dot, and both sides must be all digits. Any extra dot therefore fails the match. Each side is capped at 18 digits, so stol cannot overflow a long. A helper decides whether the pid may still be writing. It treats pid 0 or lower, and this process's own pid, as running. Otherwise it calls kill(pid, 0) and treats the process as dead only when that fails with ESRCH. EPERM means the process exists but belongs to someone else. RemoveStaleTemporaries reads the directory and collects candidates. It unlinks them only after closedir, so the directory is not changed while it is being read. Before unlinking each candidate it calls lstat and deletes only regular files, never symlinks or directories. Cleanup is best effort: if opendir fails it returns 0 rather than throwing, so a save never fails because of cleanup. It returns how many files it removed.

I will call it at the top of AtomicReplace. The load path should also run it for both the units file and the backup file before it tries to load. The header needs the two new declarations, and the AtomicReplace comment should mention the cleanup. This file needs <csignal> and <dirent.h>.

Tests should pin the name matching. It should accept a well-formed name and return its pid. It should reject a wrong file name, a missing suffix, a missing number, non-digits, extra dots and over-long digit runs. For removal, a test can create a matching file under a pid known to be dead, probably a forked child that has been reaped, plus one under getpid() and an unrelated file. Only the first should disappear, and the count should be 1.